The time series reports cage counts, CHILL+ labels and F4, but it says nothing about the largest cage cluster or about hydrate-like waters. It also gives no per-frame record of the clusters. Users who track hydrate nucleation need these per frame. They also need a warning when rings wrap a cell that is too narrow for them.

At present `seriesColumns` ends with the CHILL+ largest ice and clathrate counts and F4. `seriesRow` fills the values in that order and passes on only cages, chill labels and f4. Its census already carries more, though: the largest cluster's waters, guests and spans, the hydrate waters and the largest hydrate set, the cluster table, per-water closed-cage counts, the cup flags and the wrapping ring count. I add the new columns after F4 so the existing column indices stay stable. The guest column appears only when guests are on. The condition is `withGuests` in the column list and `options.guests` in the row, so the two must stay in step, or every later value shifts by one.

I move the census vectors into the row rather than copying them, because the census is not used after the row is built. `wrappingRings` is a plain count, so I copy it. The runner then emits the once-per-run wrapping warning from the row, which is why `wrappingRingWarning` now takes a count. It also feeds the clusters to the cluster table writer. A test should check that the column count equals the value count, both with and without guests.